The records file keeps a single best time per level, with no regard for difficulty. An easy win therefore overwrites the normal best. The file is also fragile. One syntax error anywhere throws away every record. A damaged entry can claim an absurd time. Two games saving at the same moment can race. A map filename containing odd bytes yields a key the file cannot round-trip.

Records should be kept per level and per difficulty. Existing files should still load, with their records treated as Normal. A problem should cost only the entries it touches. No win should be lost or misreported as saved.

At the moment `load` first checks the file with `FileCheck::problemWith`. It then calls `toml::parse_file`, and any parse error makes it report and return an empty map, so one stray bracket wipes out every level. Each entry under `levels` holds a flat `best`/`wins` pair. The only limits are that `best` is finite and above zero and that `wins` is at least 1. `recordWin` increments the record and writes the file. If the write fails it still returns the best flag, so the caller cannot tell whether the win was saved. There is also no lock between the re-read and the write, so two games can still overwrite each other's wins.

I want the records shaped as level → difficulty → record, written as `levels."key".normal` tables. For old files, a level table that holds `best` or `wins` directly is read as the Normal record. Any difficulty subtables next to it are still read. If the same difficulty appears twice I merge the two with `keepBoth`, taking the smaller best and the larger wins, rather than letting the last one win. A level table that has none of easy, normal or hard gets its own report.

For damaged text I first parse the whole text, which lets me read it from memory through `FileCheck::read` rather than opening the file twice. If that parse fails, I split the text before each line that starts with `[` and parse each piece separately. A broken piece loses only its own records, and the line numbers it reports are shifted by the piece's first line. The other obvious approach is to strip out bad lines or recover inside the parser. That is harder to get right, and splitting on headers matches how this file is written. I serialise the whole file as a TOML table and let toml++ emit the headers, which is also what keeps the pieces split cleanly.

There is one subtle case. If every piece parses on its own but the whole text does not, for example because a table is defined twice, no piece reports an error. So I keep track of whether some piece's error covered the whole-text error line. If none did, I report the whole-text error and note that each table is read on its own.

`best` is also bounded by `kLongestRun` (24 hours), and wins are capped at `kMostWins`. A win outside (0, kLongestRun] is refused with a report. `recordWin` now returns `Outcome{best, kept}`, and `kept` is set only once the file is written. A failure means `best` is false too, because a win that was not saved should not be celebrated. Before taking a `FileLock` beside the file I create the folder. The lock is held from the re-read until the atomic write. If the lock cannot be held I still save, and report that I did not wait.

`load` now treats a symlink as present by using `symlink_status`. `unusable` is reset on every load and is set only when something exists and is not a regular file. For keys, `escaped` keeps well-formed printable UTF-8 and writes every other byte, plus any '%' that would read as an escape, as %XX. Because of that, distinct names stay distinct, and the file text and reports never carry raw control bytes. The level list and its callers have to move to the new `find`/`findAll`/`recordWin` signatures and show the difficulty.

Tests should cover:
- separate bests and win counts per difficulty;
- an old flat file loading as Normal;
- a broken section dropping only its own levels, with correct line numbers;
- a duplicated table being reported once;
- out-of-range times being rejected;
- `kept` being false when the write fails;
- escaped keys round-tripping;
- concurrent wins from threads all being counted;
- no stray files left in the folder.